Opening even a small mail file flashes the conversion progress dialog on screen. Drawing that dialog costs more than the conversion itself, so it is both distracting and slow. The dialog should appear only for runs that last long enough to be seen, and small inputs should convert promptly.

Today `BackgroundConversion::start` does everything inside the thread lambda: it calls `convertToFile` while recording progress into `bytesRead_`, then runs `checkReadWhole`, and `Dialog2` shows the progress dialog before every conversion. For a mail file of a few hundred kilobytes, the thread, the event loop and the painting are pure overhead. I pull that body out into a public `run()` that converts on the calling thread and sets `status_`, and `start` keeps only the wrapping that calls `finished`. `Dialog2` calls `run()` directly when `totalBytes()` is at or below its threshold, and `wait()` then returns at once. I still need to check that `wait()` copes with a thread that never started, since it probably joins `thread_`. The rest of the code could duplicate the logic, but one body keeps the two paths in step.

For larger inputs the dialog appears only after a single-shot timer, not at the start. A test should pin down two things. A small mail file converts with no dialog shown. A sparse terabyte input shows the dialog exactly once, and stopping from that dialog leaves no output file.